The window tests drive dialogs only by calling commanders directly, such as Key() into HandleKeyPress or simulated clicks. Nothing checks what happens when a user actually types into a window. We need tests that send each key to whatever Qt widget holds the keyboard focus at that moment, including Tab, Return, Escape and shift-Tab. That way, regressions in focus handling, field-to-field tabbing, default and cancel buttons, and hidden-panel fields would show up in the New Stock, security settings and ledger edit dialogs.

The shared input helpers in this header hand an EventRecord straight to a chosen LCommander with HandleKeyPress. That skips the real delivery path. On screen, Qt gives a key to the focus widget of the top-level window that holds the window's content, and only then does the translation reach PowerPlant. A test built on the current helpers passes even if a modal window never took focus, or if focus sits on a field on a hidden tab panel. So I want helpers that follow the real path.

FocusOf looks up the content widget with QtPaneWidget::ContentOf, then asks its window() for focusWidget(), and returns null if there is none. Press walks the string and looks up the focus again before each character, because a Tab or typing can move it. It sends each character through QtEventTranslation::SendKeyPress so the existing translation handles '\t', '\r' and '\x1b'. It asserts there is a focus widget and that the key was delivered. Shift-Tab doesn't fit a single char, so ShiftTab builds a Qt::Key_Backtab QKeyEvent with the shift modifier and sends it with QCoreApplication::sendEvent. Both helpers use ASSERT, so they return void.

The helpers only mean anything if a newly shown window really takes the keys. Selecting modal windows in ShowSelf happens before the panes are shown. So LWindow::Show moves on to select modal windows after LView::Show, and also first-shown targetable windows when no modal is up. Tests should cover tabbing in New Stock, Return as OK and Escape as Cancel, fields on hidden panels getting no keys, and ledger number fields still rejecting letters.